The SE road runner fails runs that are going fine. A capacity query or power change that vCenter takes more than 30 seconds to answer is cut off, although the connector keeps such calls open until vCenter replies. A report wait's deadline can outlive its step and fail a later step under the old step's name. A connector answer that arrives after its report can be taken as the current step's answer. Record polling also stops one look short of the step time-out. Each step should have only its own time limit and its own answers.

Every connector call now gets the same 30-second deadline, kCallTimeoutSec, whatever it does. Some calls return at once and vCenter's verdict comes later as a report: creation, management address, vNICs and deletion. VIQueryHostsCapability and VIVmPowerStateChange work differently. The connector holds them open until vCenter answers, so they can legitimately take as long as the connector's own call to the vCenter manager. I will pass the timeout into CallCorvel and give the held calls kVcMgrCallTimeoutSec from the vcmgr call header. The other calls keep 30 seconds. A separate longer constant would only drift from the connector's real bound.

The deeper problem is that a run has no notion of where one step ends. AwaitReport replaces run->timer but nothing stops it once the report arrives. After a successful creation the road goes on to AwaitRecord, which probably polls rather than arming a new timer, so the creation timer can still fire. Its callback only does Find(id), so it can fail a healthy run with "creation timed out". The call callbacks guess whether their step is still current from side effects. Creation checks whether se_uuid is empty. Configure checks whether on_report is set, but by then the next Configure may have set on_report for its own step, so a late answer would be judged against the wrong step. The capacity and power callbacks have no guard at all.

So I am giving each run a step number. EndStep clears on_report, stops the timer and bumps step_id, and StartStep ends the previous step and returns the new number. Every timer, poll and call callback captures the number, and Current(id, step_id) returns the run only while that number is current. That way anything a finished step leaves behind is ignored. Finish and the destructor go through EndStep as well. I considered stopping timers at each hand-off point, but that repeats the fragile guessing, and it does nothing for call answers already queued.

For reports, the matcher no longer acts inside the listener loop. It returns a ReportHandler, or an empty one when the report is not for it. OnReport then ends the step before running the handler, so the next step starts clean and the handler cannot forget to clear on_report. The handlers copy what they need from the message, such as the failure text or the SE uuid, because the message is not theirs to keep. NewRun no longer builds an idle kPollMs timer; the timer exists only while a step has one.

Polling makes one look at once and then one every kPollMs. The old count, max(1, timeout*1000/kPollMs), left the last moment of the window unchecked, so it becomes timeout*1000/kPollMs + 1. A zero time-out still gets exactly one look. A poll also ends its step before calling then, on success or on giving up.

Tests should cover four cases. A creation whose record appears later than the creation timer would have fired must not fail. A VICreateSE answer or a Configure call answer that arrives after its report, and after the next step has started, must change nothing. A power or capacity call answered after 30 seconds but within the vcmgr bound must succeed. Polling must make step_timeout*1000/kPollMs + 1 looks before reporting "not seen". Other places that call AwaitReport or read on_report still need a look.